The movement dialog and the text-position dialog each carry their own copy of the code that reads a step value from an edit field and puts the old value back into the field after a bad entry. The two dialogs should share one behaviour, so they cannot drift apart.

Today CDlgMovement::ReadStep and CDlgTextPosition::ReadStep are the same in everything but the control id. Each gets the text with GetDlgItemText and passes it to ReadMoveStep, which reports an error and leaves the step alone when the text is no positive number. On failure, each rewrites the field with FormatW(L"%g", m_dStep) and returns false. I want this sequence in one place, next to ReadMoveStep, taking the dialog as a CWnd&, the field id and the step by reference. Each ReadStep then becomes a single call.

The header only needs a forward declaration of CWnd, so every includer does not pull in the MFC header. The implementation file includes CWnd.h and FormatW.h. The two dialog files may no longer need FormatW; that still needs a look. A test should check three things: valid text updates the step and returns true; invalid text returns false, keeps the step, and puts the field back to the %g form of the old value; and the right id is used in each dialog.